The end-to-end tests drive the magnifier by sending it raw numeric command IDs such as 7012, 7021, 6020 and 6023. A reader cannot tell what these numbers do without a trailing comment, and the comments drift. Some commands, like the raster-operation ones, have no fixed number at all, so a test has to compute the ID from the command table by hand. The tests should be able to invoke a command by the same action name the application uses, such as "Action_Copy_PosScreen". That makes each test say plainly what it does and keeps it correct if numeric IDs are renumbered.

In the capture-mode tests, every `app_->Command(...)` call takes an unsigned ID: 7012 to update a paused picture, 7021 to mirror left-right, 7001 for loupe mode, 6020 to copy the screen position, 6023 to copy the length. Most carry a comment saying what the number means, and the meaning lives only in that comment. Elsewhere the magnifier test for NOTSRCCOPY already looks a command up with `zorvik::CommandByName` and adds 40000 to its `CommandIndexOf`. That shows the project treats the action name as the real identity of a command, and the numbers are an encoding the tests should not have to know.

I plan to move the harness to a `Command` that takes the action name as a C string and resolves it inside the app-driving helper. The test bodies then read "Action_Capture_Update", "Action_Test_FlipHorizontal", "Action_Capture_Lupe", "Action_Copy_PosScreen" and "Action_Copy_PosLength". I considered keeping the numeric overload and adding named constants in the test code, but that just duplicates the command table in a second place. Passing the name reuses the lookup the app already has.

Where a comment only repeated the number's meaning, I drop it, since the name now says the same thing. I keep comments that add something, such as "the picture is taken again" or "inclusive pixel counts". The same conversion has to happen in the settings, magnifier and inspection tests. The `CopyBy` helper's parameter also changes from unsigned to `const char*`, and the manual index arithmetic in the NOTSRCCOPY test goes away.

One edge case: a misspelt name must make `Command` return false, not silently do nothing. Otherwise `ASSERT_TRUE` would pass while the test exercised nothing. I still need to check how the resolver handles an unknown name. I also need to check that each name maps to the command its old number did. For example, 7021 should become "Action_Test_FlipHorizontal" and 7001 "Action_Capture_Lupe"; the "Lupe" spelling is unusual, but it must match the table exactly. The existing assertions stay as they are: clipboard contents like "11,6", mirrored centre cells, the cursor-following after Escape. They pin down that the name-based dispatch reaches the same behaviour. A short check that an unknown action name fails would also be worth having.